Loading and saving large XML documents spends too much time on small, repeated work. Every attribute name goes through a full name-table lookup, and every attribute value is copied more than once before it is stored. When saving to bytes, each output character is appended one at a time. I want both directions to be noticeably faster on big inputs, with results that stay exactly the same. That includes duplicate attributes, entities in values, case-insensitive name matching, and the bytes saved in UTF-8 and in single-byte code pages for long values.

Today `ParseAttrs` calls `FNames->GetID(ExpectXmlName())` for every attribute name. It builds a `UnicodeString` for each value: it assigns plain values directly, and it collects values that hold entities in `FToken` and then copies them. It gathers finished `TQZTXmlAttrData` items in `FAttrs` and stores them with one exact allocation at the end. A repeated name is found through `FAttrSlots`, stamped with the element serial. On the writing side, `TByteSinkBase` grows its `RawByteString` with `push_back` and `append` for every character or run, so each unit pays for a capacity check and a possible reallocation.

The parser costs are the hash lookup in the name table and the Variant and string copies per attribute. I plan a small direct-mapped cache of recent names, keyed by a hash of the spelling and checked against the spelling itself, with pointers into the input. A hit then returns exactly what `GetID` returned before. I plan to keep each pending attribute as a slice of the input, or as an offset into one shared buffer when it held entities, and to build the stored value only once. For the writer, I plan a buffer sized ahead with a moving length: room is requested once per step and writing goes through a raw pointer. A small escape table replaces per-character branching. Cleverer options, such as a bigger cache or interning in the table, would add state without a clearer gain. A cache that is merely checked can only be slow, never wrong.

The parser has edge cases I need to cover. Cache slots collide and get overwritten, so names that differ only in case or in length ("n1", "N1", "n10") must never be confused. In a case-insensitive table, a spelling not yet seen must still reach `GetID` and get the first spelling's ID. Duplicate attributes must keep their first position and take the last value. This has to hold when plain values and entity values mix, because the two kinds now live in different places, and offsets into the shared value buffer must stay valid while it grows.

The writer's edge cases come from encoding text in pieces. A surrogate pair, a CR LF that becomes a line break, or an entity may fall on a piece boundary. `Truncate` and `EndsWithCRLF` must use the written length, not the buffer size. `Take` must trim the buffer before handing it over, and `Flush` must write only the filled part. A byte-order mark has to pass through as it is. Characters the code page lacks must come out as whatever the ANSI conversion gives for them.

Other changes follow from this. `TQZTXmlAttrData` and `TQZTXmlText` should be constructible from a `u16string_view`, so the parser can build values in place. `TWideSink` needs matching `Reserve` and `Take` so both sink kinds stay interchangeable. The derived byte sinks probably need a look to confirm they encode through the new pointer path.

For tests, one element should repeat names with mixed plain and entity values, and the order and final values should be pinned. Then a document with more distinct names than any cache holds, each met three times and including case and length near-misses, should have names and values checked by position and by lookup. A case-insensitive document should show that every spelling maps to the root's name ID. For the writer, a value of at least 70000 units should cycle escapes, line breaks, non-ASCII characters and pairs, so they land at every offset. It goes into an attribute, a text node and an element, and the saved bytes must equal the encoded `XML()` text, streamed and whole, in both encodings, plus a UTF-8 round trip.